The score-only Viterbi path of the full engines always runs the floating-point striped fill, or the scalar rows, even in the many cases where an exact integer fill is available and gives the same bits. That leaves speed on the table for score-only calls, which are common. When a level has striped fills, score-only Viterbi should first use the exact integer fill whenever that fill accepts the problem. It must report the same score, end cell and end state as before, and it must fall back to the existing paths unchanged when the integer fill declines.

Today compute_viterbi_score clears has_op_path and viterbi_kept, checks whether the resolved ISA level has a striped f32 fill, and then branches on the model. Affine models run run_striped_fill with striped_affine_score_only when striped fills exist and the scalar recurrence otherwise. Linear models use striped_linear_score_only only when striped and linear_nan_free holds. The linear branch builds its StripedFillArgsT record inline: codes, lengths, fill_matrix, n_symbols, the extend costs, the local flag and the buffer. There is no attempt at an integer fill anywhere in this function.

I want an integer attempt in front of both model branches, gated on the same `striped` flag, so the fallback order is: exact integer fill, then the existing striped or scalar path. Gating on `striped` keeps the integer fill tied to levels that already have vector kernels, and it leaves scalar_fallback behaving exactly as before. The int fill needs the same argument record the linear path builds. So I lift that construction into a helper, score_args, that also fills gap_open_a/b when is_affine(E::model) holds. The linear branch then reuses it instead of duplicating the fields. The alternative is a second inline copy inside the new attempt, which would let the two records drift apart.

The attempt, try_int_fill, builds the args and calls int_score_only<T>(args, !is_affine(E::model)). The second argument tells the kernel whether the model is linear. When it returns false nothing in the engine has been touched and the caller proceeds as now. When it returns true I copy out score, and the end cell and end state for affine models. For linear local models I copy only the end cell, which mirrors what the linear striped path writes today. Linear global writes only the score, as before.

In compute_viterbi_score the chain becomes "if striped and try_int_fill; else if constexpr affine; else". Mixing a runtime if with else if constexpr is fine here. The affine/linear split stays compile-time and the int attempt is runtime. For affine models, the existing path resets e.striped to 0 after the striped fill so no table is read later. On the int path I rely on e.striped not having been set by this call. That probably holds, but I should check that nothing earlier leaves it at 1 for this engine, since gradients and tracebacks already refuse on viterbi_kept == 0 either way.

The integer fill has to decline anything it cannot represent exactly: non-integral costs, ranges too wide for its lanes, and presumably NaN. That decision lives in int_score_only, so this file just trusts the boolean. I also need to confirm that int_score_only does not require a buffer state that the float fills set up. It receives the same buf pointer, but I should also check that a declined attempt leaves buf usable for the fallback. The header comment should say that striped levels try the integer fill first, and the include of kernels/int_fill.hpp has to be added.

Tests should run score-only Viterbi on integer-valued problems for all four model combinations (affine and linear, local and global). They should assert bit-identical score, end_cell and, for affine, end_state against the scalar path and against the striped float path. They also need cases the int fill must reject, such as fractional costs, huge magnitudes and NaN for linear models, to show the fallback results are unchanged. Finally, a check that viterbi_kept stays 0 after an int-path call.